Fragment SPIR-V modules without debug names that use the HelperInvocation built-in fail to convert with the -gl and -glsl outputs. The tool reports "ShaderSpirv::get_builtin_name(): unknown builtin 23" and writes nothing. These modules should convert normally, and the GLSL text should refer to the built-in as gl_HelperInvocation, the name GLSL uses.

The builtin_names table maps SPIR-V BuiltIn numbers to GLSL names. It jumps from 22 (gl_FragDepth) to 24 (gl_NumWorkGroups). BuiltIn 23 is HelperInvocation, so when a nameless module decorates a variable with it, the name lookup has nothing and the output fails. The fix is an entry {23, "gl_HelperInvocation"} placed between 22 and 24. That keeps the table in numeric order, which is probably what the lookup relies on or at least what readers expect. I'm not adding a fallback for unknown built-ins, because refusing unnamed ones is intended behaviour that an existing test checks.

That test, ErrorOfTheLoadFailsTheOutput, uses HelperInvocation as its example of an unknown built-in, so it needs a new one. FullyCoveredEXT (5264) works, with its capability and extension declared so the module still assembles. Its expected message changes to "unknown builtin 5264". A new test should assemble the HelperInvocation module, check that both -gl and -glsl exit with 0 and write the output file, and check that the GLSL text contains gl_HelperInvocation.